RTF that our own writer produces does not read back exactly. Two tables written one directly after the other merge into one. Grid columns that no cell edge marks are lost. List labels get trimmed and re-tabbed as if they came from a foreign writer. Our own output should read back as it was written.

Today the reader runs every list label through normalizeLabel. It builds the column grid only from the \cellx edges of each row, so a column that no cell edge marks disappears. A paragraph at a table level simply joins whatever table is open at that level, so two adjacent tables become one. Guessing boundaries from row definitions would be fragile. Our writer already knows the facts, so I'll have it state them with private control words. The reader keeps them: a verbatim-label flag on Paragraph, a list of grid edges on RowDefinition, and a start-table level. All three live in the structs I'm editing, and the level also goes into the reader's paragraph state.

For the new-table mark, the builder closes the table at that level only if that table has rows, open cells or pending paragraphs. It ignores the mark if the level is out of range, above the paragraph's own level, or deeper than the current depth. Parsed values are clamped to the nesting maximum, and grid edges are capped at 128 per row. Foreign RTF must behave as before. Tests should cover round-tripping two consecutive tables, a column without cell edges, and a label with odd spacing.